When `import lumora2` fails partway, for example because pandas or numpy is broken, an audit hook raises, or the user presses Ctrl+C, the next `import lumora2` in the same process can fail with an unrelated error. The earlier attempt has already left types registered. A broken pandas or numpy install is also silently ignored, as if it were simply not installed. A failed or interrupted import should leave nothing behind, so a retry behaves like a first import. Only a truly absent pandas or numpy should be tolerated.

Today `PyInit_lumora2` calls `get_internals()` outside the try block. Inside the try, it creates the module, and `DefineModule` registers the API and other pieces before it calls `PrepareSerialFrames`, which pulls in pandas and numpy. `RegisterExitGate` then probably imports atexit. A pybind11 class, once registered, stays registered for the life of the process. So an exception or a KeyboardInterrupt raised while pandas is importing arrives after registrations have already happened, and a retried import probably trips over them. On top of that, `PrepareSerialFrames` swallows any `Exception`, which hides real breakage in an installed pandas. And `get_internals()` runs audit hooks while it builds pybind11's own types, so an error there would escape as a C++ exception and abort the process.

My plan is to do every import before anything is registered. That means pandas and numpy through `PrepareSerialFrames`, plus atexit for the exit gate, so the registration code itself imports nothing. Pandas and numpy still load before the exit gate, so whatever they register at exit runs after it. I'm also moving `get_internals()` into the try block and adding a catch-all, because no C++ exception may leave the init function. The other option, rolling back registrations after a failure, isn't something pybind11 supports.

In `PrepareSerialFrames`, I'll tolerate only a `ModuleNotFoundError` whose `name` is pandas or numpy. Numpy has to be imported first, because pandas reports a missing numpy as an ImportError of its own. Tests should cover four cases: a pandas that raises on import gives a chained ImportError on the first import and the same error again on a retry; Ctrl+C during the import stays a KeyboardInterrupt; a retry after that interruption succeeds; and an absent pandas still lets the module load.